A pane's kept session state holds only one text, so a pane can't remember more than one open document. That means open files and the definition the fields were tied to are lost across runs. Sessions should keep every document of each pane, with its own file, text, format, view and tie. The benchmarks must keep building and measuring the same work against this model.

This file is a benchmark. keptLongScripts builds a session with an "item" and an "npc" pane, and puts bench::generatedScript() straight into pane.text with pane.modified set. BM_CopyFloorTwoLongScripts then appends *pane.text for each pane. Once KeptPane keeps a list of KeptDocument entries, the text, modified flag and format move onto the document. Both places stop compiling.

I'll give each pane one document, mark it formScript (the script the fields write) and modified, and put the generated script in its text. The copy loop then reads documents.front().text. That is fine because each pane here has exactly one document. The byte count and reserve stay the same, so the copy floor keeps measuring the same two long scripts. I'll leave tie and the file path unset, since the benchmark only needs the long unsaved texts. Whatever encodes this session in the timed path probably needs a look to confirm it still writes the same text bytes under the new document entries.